When F5 on the date opens the calendar and the operator closes it with Esc, the date must stay as typed, with no message box and no status-bar notice that keys were dropped. The F5 really acted, so such a notice would mislead.

The calendar test already checks that Esc typed at the keyboard leaves the field at "15/03/2026", that `bError` stays false and that no message box was shown. It says nothing about the window's status panel. The save path now tells the operator, in the window, that keys typed ahead of it were dropped, and it now covers a double F2 pressed within the keyboard interval too. The F5 handler's own path also ends once the calendar it opened is closed, so a guard like that could probably read the F5, or the Esc typed in the calendar, as a key that acted nowhere and post that notice.

I add no new test. I extend this one and update its comment, because it already drives the real calendar through the keyboard. The notice may arrive through queued events after the modal closes, so I run `QApplication::processEvents()` before checking. Then I assert that `Panel(2)` is empty. I still need to confirm that the dropped-keys notice goes to panel 2 in this window, and that nothing else writes there by then.